When a picture is rendered from the command line, the second thread only loads OSMesa and llvmpipe while the drawing is read and built. The render's shaders are still compiled afterwards on the critical path. They should be compiled early as well, so the first picture comes out sooner.

Today main calls StartPreparingContext before the QCoreApplication exists, whenever options.Picture is set. That warms up OSMesa and llvmpipe, but it knows nothing about the context the render will use, so shader compilation cannot be started ahead of time. To compile the shaders early, the preparation has to know the colour depth and the sample count. So I am replacing the call with a TContextPreparation object that takes state.Context.ScreenColorDepth and state.Context.Samples. It has to be built after the start state is filled in, and in particular after Samples comes from options.Samples.

Because it is an object with a lifetime, I hold it in a std::optional. I emplace it only for pictures and declare it before the state, so it outlives the state's context. The GUI main and the canvas test change the same way, passing the screen depth with 1 sample, and 32 with 1. A test should check that drawing still gives the right pixels whether or not the preparation ran, including when its settings are used.